Loop bodies can be decoded and run fast only when each call statement goes through a plain word, such as `w: f args`. A call through a path that names refinements, such as `w: f/deep x`, is left to the general evaluator on every iteration, even when each refinement is a fixed word the callable's spec has. This makes common refined calls in hot loops much slower than unrefined ones. Such calls should take the decoded course as well, with results, argument type errors and refinement handling the same as when the path call runs normally.

Today this file gives the decoder the shape of a plain call (call_shape, run_plain_call) and a function's shape, and compiled_spec hands back the compiled ArgSpec of a callable, or null before its first call. Nothing here tells a decoder which refinement a path element names, where that refinement's flag and argument cells sit in the frame, or how to finish a call once some refinements are on. So the loop decoder cannot lay out the frame for `f/deep` itself and has to fall back.

I will add a small set of entry points in the detail namespace. refinement_use resolves one path element against a compiled, plain spec. It accepts only a word or refinement! that find_refinement locates, that the `used` bitmask has not already marked, and whose arguments are all Fetch::evaluated. In every other case it returns false so the path's own call raises or reads the element as it always did. I fold the check for repeated names into it so the decoder cannot set a flag twice. The RefinementUse it fills records the entry, argument count, flag slot, first argument cell and ordinal. The first argument cell is the slot after the flag for function-like callables and the slot itself otherwise, matching how the path call lays them out. accepts_type gives per-argument type checks through the spec. push_refinements_off pushes the off cells after the arguments: plain nones for natives and actions, the spec-driven layout for function-likes. run_refined_call completes the call. For a function! it tries run_pure and falls back to run_function_plainly. For others it builds the refs array from no_refinements with each use's ordinal pointing at its first cell, and only for non-function-like callables. function-likes read their flags from the frame.

Because compiled_spec now sits on the decoded call's course through pure_state, I mark it always_inline. The header needs the matching declarations. The loop decoder needs an `apart` statement kind, a cap of max_uses, and moving of `more_args` cells.

Tests should cover `f/ref arg` in a loop for a native, an action and a function!, checking that results match the undecoded run. They should also check that a wrong-typed refinement argument raises the same error, and that an unknown or repeated refinement, or one with a literal argument, still takes the general path.